The fuzzers take their iteration count and seed as bare positional arguments, and not all in the same order: one takes the seed first. Mistyped numbers are silently read as zero or garbage. I want every fuzzer to accept the same named `--seed=N` and `--count=N` options and to refuse bad input.

Today this fuzzer reads `argv[1]` with `std::atol` as the iteration count and `argv[2]`, also through `atol`, as the seed. The seed defaults to 20261215u and the count to 20000. The sibling fuzzers do the same with `atol`, `strtoul` or `from_chars`, and SimMasterStreamFuzz takes seed then count. So a seed copied from one failing run can end up as the count of another. Neither `atol` nor `strtoul` reports a malformed value. A typo therefore quietly becomes 0 iterations, a fuzz run that checks nothing, or an unexpected seed.

I will move all of them onto one shared parser, `platform::ReadFuzzArguments`. Each fuzzer passes in its own default seed and count, with an empty third field I leave empty here. The parser returns nothing on bad input, and the fuzzer then exits with 2, so a broken command line never looks like a pass. This fuzzer keeps its defaults and still counts in `long`, so runs without arguments behave as before. The usage comment changes to the new options. A test should check that: a bare run still uses the defaults, `--seed=N` reproduces a sequence, and a malformed or unknown argument returns 2.